The palettes and dialogs are laid out in raw pixels. On a monitor set above 100% scaling, or when a form is dragged to a monitor with a different DPI, the controls, tab sizes and the MS UI Gothic interface font stay at their 96-dpi pixel sizes. Text and controls then come out tiny or misplaced. Positions and sizes should still be written as they are today, as 96-dpi design values. Each control should appear at the right physical size for the monitor its form is on, and it should lay itself out again when that DPI changes.

Today `createControl` passes `a.x`, `a.y`, `a.width` and `a.height` straight to `CreateWindowExW`, and `setBounds` hands its arguments to `SetWindowPos` unchanged. `bounds()` reads the live window rectangle back through `GetWindowRect`. `CreateGuiFont` builds a `LOGFONTW` with `lfHeight = -pixels` and returns a bare `UniqueGdiObject`. Nothing in the control layer knows the DPI, so every number the forms pass is treated as a device pixel. On a high-DPI monitor everything shrinks, and nothing can react when the DPI changes.

I want to keep the callers' coordinate system as it is. Every form already passes numbers designed at 96 dpi, so the control will remember them as `design_` and scale them at the edge, in `createControl` and `setBounds`, using the parent's DPI. The other option is to rescale each caller's literals, which would touch every form and still not handle a monitor change. With the designed rectangle stored, relayout is cheap. `applyDpi` records the new DPI, calls `setBounds` again from `design_`, and then calls a virtual `onDpiChanged` so subclasses can redo whatever they sized in pixels. It returns early when the DPI has not changed, which avoids needless moves during repeated notifications. `bounds()` then means "designed bounds". The live rectangle keeps its old computation under the name `pixelBounds()`, so any caller doing pixel maths will need a look to decide which of the two it wants.

The font can no longer be a fixed `HFONT`, because it has to be rebuilt at each DPI. `CreateGuiFont` will return a `DpiFont` from the dpi header that holds the face, designed height and weight, and the form keeps it current. `TabControl` needs its own follow-up. Its item size has to be stored in design units and scaled again in `onDpiChanged`. `textWidth` and `pageRect` have to unscale what they measure so they stay consistent with designed bounds. The hard-coded insets and the smallest font size in owner draw have to scale as well.

Tests should check several things. A control created at 96 dpi sits at exactly its designed pixels. Under a 144-dpi parent, `pixelBounds` is 1.5 times `bounds`, and `bounds` still returns the designed values. `applyDpi` with the same DPI does nothing. `applyDpi` with a new DPI moves the window and calls `onDpiChanged` once.